Scanning a bare drive such as "C:" lists the wrong folder today. A separator is put after any path that does not end in one, so "C:" becomes "C:\" and its entries come out as "C:\x". On Windows, "C:" means the drive's current folder, and its entries should be "C:x".

Separately, when the result file is created in a tool folder that lets other users add files, nobody is told. The administrator should get a warning to fix the folder.

Right now walkDirectory adds the separator whenever the path is empty or does not end in it. That is correct for ordinary folders. It is wrong for a bare drive, because "C:" plus a backslash is a different folder from the drive's current one. I want the platform to decide this, not the walker. I'll give Platform a virtual method whose default keeps today's test, and let the Windows side and FakePlatform override it for a two-character "X:". Testing only for a trailing ':' in the walker would put Windows rules into shared code. The fake also has to resolve "C:" and "C:name" through a per-drive current folder, so tests can check that a scan of "C:" lists the folder set as current, with entries named "C:x".

For the warning, I'm adding a Platform hook, empty by default, that ScanJob checks after the result file opens successfully. It passes any text to reportError. A test should give the tool folder an access list that lets others add files and check that the warning appears once. Having the fake clear its warning when it hands it over should probably keep it from repeating.